The LSCM unwrap and UV seam commands are now wired into the shell, but the test helpers can only build flat shapes or hand-listed meshes. Tests need a quick way to make a curved, open surface of chosen resolution to unwrap. That lets LSCM be checked on real geometry rather than a single flat triangle.

The fixture helpers already have `mesh`, which takes a point list and polygon index lists, prepends each polygon as the program does, and forces normals. I build the hemisphere on top of it rather than writing surfaces by hand. The pole (0, 0, 1) is index 0. Each ring r from 1 to `rings` sits at polar angle π/2·r/rings, so the last ring lands on z = 0 and forms the open rim. `segments` points go around each ring. A small index lambda wraps i with i % segments, so the seam column reuses the first vertex instead of duplicating it, and the vertices stay shared. That matters because LSCM and seam marking care about connectivity.

The cap is a fan of triangles pole, i, i+1, which is counter-clockwise seen from above. The bands are quads with the same orientation, so they should face outward, but a test should confirm that. With rings = 1 there are no bands, and the fan drops straight to z = 0 as a cone. I need `<cmath>` for sin, cos and M_PI, and M_PI's availability on every toolchain probably needs a look. Tests should pin 1 + segments·rings vertices, segments·rings polygons, rim points at z = 0, and outward normals before relying on the shape for unwrap checks.